The slow-link test in the helper-server suite covers only one shape: two 48,000-byte packets per direction, sent in 24,000-byte blocks, and each block fits in the server's send buffer at once. It never covers a block larger than the send buffer the connection starts with. In that case the server has to wait for room while the client slowly drains the bytes, and the idle time-out must still not drop the client. The test should also cover that case, over the same 64 kbit/s deep-queue link, and check the same things in both.

Today slowLinkWithDeepQueue builds two network namespaces and shapes the link to 64 kbit/s with deep queues. It then runs the helper with a short idle time-out and fixed parameters: packetMemorySize 24000, chunkSize 8000, packet sizes 48000, two packets. It checks that the server reports "received 96,000 bytes in 4 blocks, sent 96,000 bytes in 4 blocks". It also checks that the second last-read time is above 5 seconds, which shows the link really was slow. Every one of these numbers is written in by hand. A second shape can't be added without copying the whole namespace setup.

What isn't covered is a block larger than the send buffer the system starts the connection with. With 24,000-byte blocks, the server hands each block to the kernel in one go, and the time is spent in the queue. With a 100,000-byte block, the server itself sits waiting for writability while the client takes bytes at 8,000 bytes/s. That is a different path for the idle time-out logic. The server must count the client's steady progress as activity and not as idleness. I'd rather have the test pin that down than trust it.

The cleanest way is a Qt data-driven test. I'll add a _data slot with three columns: packets, block and packet. One row is the current case (2, 24000, 48000). The other is one packet of a single 100,000-byte block. The setup stays shared. The lambda passed to runHelper captures by reference and uses the fetched values. packetSizeL/H take quint64, so I cast the packet value explicitly.

Two details follow from running more than one row in the same process. First, the namespace tag is made from getpid() alone, so two rows would reuse the same names. Cleanup should delete them, but if it fails, the next row would collide. A static counter added to the tag keeps every row unique. Second, the expected server line has to be computed. The byte count is packets × packet, formatted with thousands separators to match "96,000". QLocale(QLocale::English) gives that reliably, whatever the system locale is, which a plain number or the default locale would not. I compute the product as qlonglong, though the values here are small. The block count is packets × packet / block. Both rows divide evenly, and the data comment should make clear that the rows are chosen that way.

The lower bound on the read time also has to scale. Instead of a fixed 5, I use packet / 8000.0 × 0.9, so the link's rate sets the bound with a little slack. For 48,000 bytes that is 5.4 s, slightly stricter than before but still below the 6 s the link needs. For 100,000 bytes it is 11.25 s. I keep reading times.value(1), as the current check does. Whether that field still means the packet read when there is one packet still needs a look at the transcript format.

The test should pin down several things for both rows. The helper finishes with no failure, "Finished..." appears among the statuses, and the exit code is 0. The server's summary line reports exactly the bytes and blocks expected in each direction. The measured read time shows the shaping took effect. The overall 180 s time-out still leaves room for the larger row, which needs roughly 12.5 s per direction at this rate. The header comment will also change to say "Whole tests", since there are now two.